When I connect to a unit, open a configuration file in the editor, and then Read the unit, the copy kept in the history is labelled and saved with the wrong identity. It carries the version lines and module types of the file that is open in the editor, not those the unit reported at Connect. The history entry's subject says the file's version, and the stored copy claims the file's modules. That makes the history misleading about what the unit held. A Read's copy should always describe the unit itself: the version lines and module types it reported when it was connected.

Today UnitSession::ReadClick passes only the scratch Image to the unitImageRead hook. MainWindow::UnitImageRead then keeps it through KeepUnitImage, with a subject built from rec_.txtVer. The hook comment even says the version lines and module types "are already in the record". That holds right after Connect, because GetVersion fills rec_ and moduleTypes_. But OpenFile later replaces the editor's record and types with the file's, so a later Read stamps the unit's image with the file's identity. The version report from Connect is still sitting in lastVersion_, and it is the right source.

I'll make the hook carry a UnitContents, which already exists for backups, holding version lines, module types and image. ReadClick fills it from lastVersion_. I chose not to have Read ask the unit for a fresh version report: that adds a round trip and changes the Read protocol, and nothing about the unit changes while it stays connected. lastVersion_ is only meaningful after a Connect that actually ran GetVersion. So I'll add versionReported_, set it after GetVersion and clear it in SetDisconnectedState. When it is false, the copy falls back to rec_.txtVer and moduleTypes_, which is all we know then.

On the receiving side, MainWindow::UnitImageRead should call history_.KeepImage directly with unit.versionLines and unit.moduleTypes, and use UnitSubject(unit.versionLines) for the subject, so the kept file matches the label. The view interface signature changes, and so does LinkController's forwarding lambda. That lambda captures the UnitContents by reference, which is fine because the worker blocks in OnUiThread. The other Link setup that assigns unitImageRead also has to take UnitContents. There it is enough to pass held.image and keep its existing subject, since its own Keep path only takes an image.

The test should connect to a simulator that reports "ORV V2.13", "Build 7" and modules 15,13,14,0. It then opens a file written with different version text and types {13,13,13,13}, and clicks Read. The newest history entry should read "read ORV V2.13". Reading that copy back should give txtVer {"ORV V2.13","Build 7"} and types {15,13,14,0}. The test needs small fixture helpers: one to point COM1 at the sim, and one to write a defaults file with a chosen message and first version line.